The source and test files don't follow one layout. Some lines run far past the width the rest of the code keeps to. Trailing comments have two spaces before the `//` in some places and one in others. Some one-line function bodies sit on the same line as the signature and some don't. One `<<` continuation in the launcher taskbar test is indented deeper than its neighbours. Includes aren't always in order.

I want the whole tree in one consistent formatter style so reviews show only real changes. Behaviour must stay exactly the same, tests included.

Right now this X11 window test file mixes layouts. `Win` is a one-line function with its body on the signature line. The `grabWindow` call in `Drawn` runs well past the width most of the file keeps to, and so do several `QTest::qWaitFor` calls. Meanwhile the `mouseClick` call in `Click` is split although it would fit on one line. Trailing comments like the one after `QWidget menuWindow;` have two spaces before `//`. In `MinimisedLauncherComesBackWhenATaskbarActivatesIt`, the streamed message after the geometry check is indented six spaces past its statement where the matching check elsewhere uses four. None of this is wrong for the compiler, but it makes every later edit noisy.

The cause is simply that no single formatter configuration has been applied across the project. The other source files show the same mix: one-line helpers such as `MenuColor` and `DeepCopy`, `if (...)` with its body on the next line, two-space comment gaps, and an include out of alphabetical order. So this file gets the same treatment as the rest, in the same pass, rather than being tidied by hand.

I'd rather run clang-format over everything than hand-edit, because hand edits drift again. The style I'm settling on has these rules. Function bodies always go on their own lines, even short ones. A short `if` stays on one line with its statement. Trailing comments get exactly one space before `//` unless aligned with a trailing comment on the line above. Lambdas passed to `qWaitFor` break after the opening paren, with the lambda and `kWaitMs` on the continuation line when they fit. When they don't fit, the lambda body is spread over braces. Long `<<` chains after `EXPECT_` wrap at the column limit. Includes are sorted. The style configuration probably needs to live at the repository root so the tests and sources pick up the same rules. I still need to check whether one exists and what it says.

The only place where layout could touch meaning is the macro-and-stream form. Here `EXPECT_TRUE(...)` is followed by `<<` on the next line, and the `ASSERT_` uses wrap across lines. Reflowing whitespace inside or after a gtest macro doesn't change how it expands, so the messages stay attached to the right assertion. The same goes for the brace-wrapped lambdas: the return expressions keep their `&&` chains intact and only move lines. The one-line `for` over `c.Buttons` is split so its `EXPECT_TRUE` becomes the indented body. It is still a single statement without braces, so the loop body is unchanged. String literals, such as the Dutch button texts and the file dialog's filter, must not be broken or reflowed. clang-format splits long ones unless told not to.

There is nothing to add in code. The work is reformatting every file the configuration covers, including the other test file and the form sources, so that the next edit in any of them doesn't drag unrelated whitespace into review.

For verification, the tests themselves are the check. The X11 tests must build and behave exactly as before: the settings form still widening to its last build, the launcher staying on top and coming back at its place, the dialogs still centred above the launcher, and the uninstall prompt still showing. Beyond that, running the formatter a second time should leave every file untouched. That idempotence is what I'd pin in CI, with a format check that fails on any difference, so the layout can't drift back.